The font pick list strips the " [maker]" suffix from system family names with a regular expression that is compiled only for this purpose. We want the same clean names without that cost. Odd names must keep their exact results: stray or nested brackets, empty brackets, bracketed prefixes, and brackets in mid-name.

Today `FontPickList` removes the suffix with a static `QRegularExpression` matching `\s*\[[^\]]*\]$`, and that is the file's only reason to include the QRegularExpression header. I'd rather read the suffix by hand. If the name ends in `]`, I find the last earlier `]`, skip past it, and look for the first `[` after that point. I cut there and trim any whitespace before it. If the name doesn't end in `]`, or there is no such `[`, the name stays as it is. This should give what the regex gives. It removes the leftmost bracket group that has no inner `]` and runs to the end, plus the spaces before it.

The risk is a quiet change in behaviour, so the test should pin the edges. "Foo [a[b]" becomes "Foo". "Bar]" has no opening bracket and stays. "[X] Baz" doesn't end in a bracket and stays. "Qux []" becomes "Qux". "[Only]" becomes empty and is dropped by the existing isEmpty check. "A [b] c" stays. The de-duplication and the `kMaxFontIndex` cap are left as they are.